When the document checker accepts a document, it runs the kind's own rules twice. They run once on the document as first read, and again on the workspace that opens the saved copy. The second run adds nothing, because the checker also demands that the reopened document reach the same state as the first. For some kinds those rules are costly, since their graphs grow quickly with the number of terminals, so the repeat wastes time on every input. The wanted behaviour is to run the kind's rules on the first reading only, while the common rules still run on both readings.

Today `rules_problem` bundles four checks: the modified flag, `placement_problem`, `family_problem`, and then `kind.rules` if the kind has any. `check_accepted` calls it on the freshly read workspace and again on `again`, the workspace that loads the saved file. Right after that second call, `check_accepted` compares `state_text` of both workspaces and fails if they differ. If the kind's rules depend only on what the state captures, then equal states after a passing first run mean they hold for the second run too. So the second run of `kind.rules` only costs time. That time matters, because the other kind-specific code is moving route graphs to value comparisons precisely because they grow with the square of the terminals.

My plan is to narrow `rules_problem` into `common_problem(ws)`, which covers the modified flag, placement and family, with `family_problem` as its final result. Then `check_accepted` calls `kind.rules` itself, only after reading and only when the common checks pass. I considered a flag on the helper to skip the kind's part. Splitting is cleaner, though: the helper no longer needs the kind, and the asymmetry between the two readings becomes visible at the call site.

One edge case: `kind.rules` can be empty, so the null check stays. Since `problem` now exists before the later checks, I reuse it through plain assignment instead of shadowing it in each `if`. The header comment describing the guarantees needs updating to say the kind's rules hold on reopening by way of state equality. A test should confirm that a document breaking a kind rule is still reported "after reading". It should also confirm that a reopened document breaking a common rule is still caught under "after reading the saved document".